On the short screen, opening the sort menu under "my items" on the home store panel, with the list unscrolled, makes the menu run down under the bottom bar. Its last entry, "按库存", cannot be seen or chosen, so users cannot sort by stock. The menu should end above the bottom bar and let its entries scroll, so that every entry can be reached and picked.

Separately, the product editor opened by long-pressing a product sits under the red home bar. Its back item and "完成" should show in white on that bar, be visible, and work.

Today updateTableUsedBySort builds the sort box at a fixed place: x 10 for my items and 203 otherwise, y 141 or 219 depending on addSrvOnce. Its height is also fixed, 194 for my items and 169 otherwise. A long-press recognizer on the box picks the entry, and the entry buttons have user interaction turned off. Nothing relates the box to the screen's height or to the bottom bar. On the short screen a 194-high box starting at 219 therefore passes the bottom bar's top, and the lowest entry sits under the bar.

The fix belongs in the menu code. I want a floor: the lower of the screen view's bottom, the bottom bar's top and the tab bar's top (when those bars are shown), converted into the container's coordinates with a small gap. When the room left under the top is less than the natural height, the box shrinks to that room and its entries go into a UIScrollView whose content is the natural height. In that case the entries have to take taps themselves, because a long-press on the box would collide with the scroll gesture. I keep the room at no less than three entries high so a very cramped layout still gives a usable list. Moving the box upward instead would break the place it has relative to the "my items" label and would not help when even the full screen is too short. The non-scrolling case should keep its old long-press path.

The tests in this file should pin the user-visible result. For the sort menu, I tap the my-items label (kMyItemsLabelTag) and find the box by kSortMenuTag. I check that its window-space bottom is at or above the bottom bar's top and that its origin y is still 219, so the position did not drift. The last entry, at kSortEntryTag + 6, should start out below the bar top, which proves this really is the cramped case. Its superview must be a scroll view. After a swipe up, the entry's bottom must sit at or above both the bar top and the box's bottom. Then a tap on it must send a GetStoreProductListV2 request with sort "3", store m_sort as "3", and close the menu.

The second test covers the product editor. Long-pressing cell 0 and settling should put an EditProductViewController on top. From its navigation bar I take the back button, and I find the "完成" button by text while requiring that its superview is the bar itself, so I don't pick up some other "完成" on screen. Both must have a normal title colour of #ffffff and not be hidden. Tapping back must return the top screen to screen_, which shows that the item works and is not just painted. This needs the EditProductViewController header included in the test file.

Similar short-screen checks probably belong elsewhere as well: the me panel's entries sitting under the bottom bar, and the profile form's footer. Those get their own tests next to their own screens.